Tap numbering is only partly covered by tests. The loop that stamps a tap with the period's next number and claims it once the tap is accepted sits inside the full tap transaction, so the stress test against the period timer keeps its own copy of that loop and checks the copy, not the reader's code. Nothing checks that refused taps, or taps no fare rule fits, leave the number free. Nothing checks that a tap chosen while the timer opens a new period ends up numbered in the new period. These rules need tests against the code the reader actually runs.

Today `tapTransaction` reads the card, arranges its data and then loops: it takes `nextTapNumber()`, calls `choose` with a `TapStamp` carrying `readerID`, that number and `getTime()`, and stops when the fare is negative or `claimTapNumber(number)` succeeds. The stress test `ResetsBesideTapsNeverCutAnIdOrGetLost` has its own copy of that do/while, calling `acceptTap` directly with a zero time. A copy can drift from the real loop and the test would still pass, so it proves little about the reader.

The loop can't be tested where it is, because it sits behind `receivingCardInterface()` and the monitor and writing steps. I'll move it into its own function that takes the card, a reader id and the `ChooseFare`, declare it next to `arrangeCardData` in the reader header, and have `tapTransaction` call it with `readerID`. Its behaviour stays the same. An alternative is to keep the copy in the test and only add cases, but that leaves the real loop untested. Stubbing the whole transaction would pull in card intake and the other interfaces for no benefit.

The new test sets `init` to 1000 and `count` to 4. A refusing chooser and a no-rule chooser (returning `kNoRuleFits`) must each return their fare and leave `nextTapNumber()` at 5. This relies on those fares being negative, which the `result.fare < 0` exit probably makes true; I should confirm the constants. An accepting tap must then get "S1_5". For the period case I need the timer to fire between the choice and the claim. So a chooser, on its first call only, runs `periodTick(init.load() + 181)` and then accepts. Claiming 6 should then fail, and the retry should choose with number 1. The tap id must be "S1_1" and the next number 2. A file-scope flag that clears itself makes the tick happen once, so the retry doesn't open another period and loop forever.

In the stress test, the helper gives back only the result and not the claimed number. So the check becomes: the id starts with "S1_" and its numeric part is at least 1. That still catches a cut or missing id, but it no longer compares the id with a separately held number. I think that's acceptable, since the new deterministic test pins the exact number. The card setup moves into a small `aCard()` helper used by both tests, and the test needs the reader header included.

The helper stamps the real `getTime()` rather than 0. None of these checks look at the time, so that shouldn't matter. The network test that records taps from forked writers is being reworked alongside this, to hold the card and record the tap as separate steps. That is independent of the numbering, but I should run it too.